Two places compute a SHA-256 of a string, and each calls OpenSSL's digest routine by hand, with its own error path and its own digest array. One of them also carries its own hash functor for keying a map on a digest. I want a single shared SHA-256 helper, plus a hash for using its digest as a map key, so the code that caches database verdicts and the stored cipher blocks code stop repeating this work.

Today SoundVerdicts has its own private DigestOf, which calls EVP_Digest with EVP_sha256. It throws a runtime_error if the call fails or the length is not 32, and it returns a 32-byte std::array. It also has a nested DigestHash that memcpys the leading bytes of the digest into a size_t to pick a bucket. StoredCipherBlocks does almost the same with EVP_Digest into an EVP_MAX_MD_SIZE buffer and keeps the first 16 bytes. This duplication is the reason for the change. I am moving both onto crypto::Sha256, which returns a crypto::Sha256Digest, and crypto::DigestHash from platform/crypto/Sha256.h. In SoundVerdicts, Digest becomes an alias for Sha256Digest, and sound_ uses crypto::DigestHash. The openssl, cstring and stdexcept includes can then go from this source.

I am keeping the helper's shape exactly as the lookups expect. CheckDatabase still skips hashing when keep is zero or negative, and only the way the key is derived changes. The shared helper has to keep the 32-byte digest, and its hash should still spread on the leading bytes. StoredCipherBlocks keeps its 16-byte truncation by copying from the full digest. A test should pin Sha256("abc") to the standard's known vector and check that DigestHash tells "abc" and "abd" apart.